Today the angle graph (angle of incidence against angle of refraction for a given n) can only be drawn by clearing a whole surface and resetting its scale so that the graph fills it. The lens window now needs this graph as one part of a larger picture or printed page, next to the lens scene. It should sit in a chosen rectangle given in that surface's own coordinates, with the same axes, curve, ticks and small-angle line. The rest of the drawing must not be cleared, and the surface's scale must be the same afterwards.

Right now DrawAngleGraph calls Cls and SetAngleGraphScale, which maps the surface to -10..100 across and 100..-10 down. It then draws everything inline. That covers the two axes to 92, the exact curve sampled every half degree through RefractionAngleDeg, the ticks from drawTicks, and the small-angle line a/n for each whole degree. All of it is written in graph coordinates, so it only works when the surface's scale is the graph scale and the surface has been wiped. The lens scene now has graph styles (kLensGraphAxis through kLensGraphSmallAngle) and a graphWidths helper. Those are probably for putting the graph into a lens picture or printout. There the surface already has its own scale and content.

I'll move the drawing body into a local drawGraphLines(s, n, w) in the anonymous namespace. DrawAngleGraph keeps its clear and scale, then calls it, so its output should stay the same. The new DrawAngleGraphInBox draws into a rectangle without transforming each point by hand. It temporarily changes the surface's scale so that the box maps onto graph space, then calls the same helper. The ticks, curve sampling and pixel widths then come from one code path. The other option is to pass an offset and factor into every PSet and Line, which would double the code and make drift between the two paths likely.

Here is the mapping. Graph x is -10 + (x - left)·110/width, and graph y is 100 - (y - top)·110/height. With ax = 110/width and ay = -110/height, the new left is ax·L - 10 - left·ax and the new width is ax·W. The top and height follow the same way with ay. That gives a negative height when the outer scale runs downward, which matches how SetAngleGraphScale flips y. I read the current ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight first and restore all four afterwards. A zero, negative or NaN width or height returns early; the negated comparison also rejects NaN. Draw widths are not restored, but the lens drawProtractor resets to width 1 itself.

A test should check that the plain graph still looks the same. It should check that the in-box graph puts the graph origin (0,0) at (left + 10·width/110, top + 100·height/110). It should check that the scale reads back unchanged after the call, and that a zero-sized box draws nothing.